The bank screen does not behave the way the legacy screen it replaces did, in two places.

First, when the last remaining bank is deleted from the register, the list empties at once. It should keep showing that bank until the screen is opened again.

Second, the Save button on the Deposit and Withdrawal tabs comes back on after Clear or after a row is loaded from the grid. It should allow only one save per opening of the screen.

Users depend on the old behaviour, so both need to match it, and the tests should prove it.

Right now the register tab's Refresh always refills the grid from BankList inside its Guard. So once the last bank is deleted, the grid becomes empty straight away. On the entry tabs, ApplyRights turns Save on whenever the user holds Acc_B_S. Save turns it off after a successful save, and the comment there says Clear or loading a row brings it back. LoadRow does that by calling save_->setEnabled(Can("Acc_B_S")). Clear probably gets there through ApplyRights, or something similar; that still needs a look. Either way, the gate is "one save per entry" when it should be "one save per opening of the screen".

For the entry tabs I'll add a saved_ flag to frmBankEntryTab. Save sets it, ApplyRights combines it with the right, and LoadRow stops re-enabling Save. A fresh Open builds new tabs, so the flag resets on its own. Keeping the state in a flag is better than scattering setEnabled calls, because any later path that runs ApplyRights would otherwise quietly undo the rule. That includes Clear, and probably rights changes as well.

For the register I won't hold a copy of the deleted row. Instead Refresh will skip the refill when the grid already has rows and BankListItems reports no banks. That keeps the last bank in sight without adding new state. The rowCount() > 0 check means an empty grid on first fill still fills normally. As soon as at least one bank exists, the list refreshes as usual. One edge case: adding a bank after deleting the last one refills the list, so the stale row goes away then, which is fine.

The tests should cover both behaviours. In the first, save one bank, delete it through Command3, and confirm the database is empty while the grid still shows "Habib Bank". Reopening the screen should then show an empty grid. In the deposit test, after a save, Command6 must stay off even after Clear (Command8). The later part of that test, which loads a deposit back and raises it, must now reopen the screen and fetch its widgets again, because that edit needs a fresh Save.